In the Level 2 view's log, rows take their action's colour, but pure green (0, 255, 0) text is hard to read on the white background. The colour should be darkened so the rows stand out clearly. The test that checks the row colour needs to expect the darker shade.

Today the log row in the Level 2 view is painted in the colour of its action. For this row that is pure green, and the test in Level2ViewTest, SourceChoicesTotalViewAndTheLog confirms it: it grabs the tree viewport and scans the first row's rectangle for a pixel equal to QColor(0, 255, 0). Bright green on white has poor contrast. So I plan to darken the text colour used for the log rows, probably in the delegate or model that supplies the foreground role. I will darken it rather than switch to another hue, so the action's colour is still recognisable.

The darkened green is QColor(0, 191, 0), which is about three quarters of full intensity. The test has to look for that exact value now. I also need to update its comment to say the colour is darkened on purpose. Exact pixel matching depends on antialiasing, but the scan only needs one fully coloured pixel. I still need to check whether the other action colours go through the same darkening and whether any other tests expect the raw colours.